Finding the first Authentication-Results field in a header block is slow enough to weigh on scoring every row of a message list, since it copies and lowercases each line to compare field names. It should run much faster and give the same field.

Today FirstAuthResults walks the header block line by line. For each line it calls trimmed() to test for the end of the block. It also turns the line's first kName.size() bytes into a new QByteArray and lowercases it before comparing with kName. Both steps do work on every line, and the name test allocates, even though almost no line is the one we want. I mean to reject most lines on their first byte alone: (line[0] | 0x20) == 'a'. Only then do I compare with qstrnicmp, which needs no copy. This works only if kName starts with "a" in either case, which is probably true but worth checking. I also keep the existing size guard, so short lines are never read past their end.

For the end of the block I will test for an empty line or a lone "\r" instead of trimming. This narrows the meaning on purpose. A line of only spaces or tabs no longer ends the block, which fits folding, where such a line continues the field above it. Tests should cover these cases: the name in mixed case, a block ending in "\r\n\r\n" and in "\n\n", a whitespace-only line inside the block, a folded value, and lines shorter than the name.